The effect has no editor, so a host can show only its own generic parameter sliders. The effect should get an editor window that hosts can open, and it should announce that window to the host. Nothing should change for effects built on the shared VST base that have no editor. They still need to report no editor and to answer the editor calls harmlessly. This matters because the effect's own window is where its cutoff is shown and adjusted. The tests still describe the effect as editor-less, so they have to change to match.

The test for the effect's record expects its flags to equal effFlagsCanReplacing alone, and its comment says there is no editor yet. A dispatch test, NoEditorIsAnnounced, runs effEditGetRect, effEditOpen, effEditClose and effEditIdle on the full Effect. It expects 0 from each and expects the effFlagsHasEditor bit to be clear. Once the effect has a window, both of these become wrong. The record's flags must become effFlagsCanReplacing | effFlagsHasEditor, and the effect can no longer serve as the example of a plug-in with no editor. The stale comment above that expectation should also be corrected, since it still says there is no editor.

I don't want to drop the editor-less check altogether, because the base class still has to behave well when nothing attaches an editor. This file already defines BareEffect, a minimal subclass used by the VstBase tests. I move the check there, so it exercises the defaults directly rather than through the real effect. The new test calls e->dispatcher with all arguments given explicitly. That is probably because the dispatch helper is tied to the Effect fixture, though this still needs a look. The GetRect call passes a pointer to an ERect* that points at itself. If the base wrongly wrote through it, nothing would check the result, for the test only requires a 0 return. It also requires the editor flag to be clear.

The editor itself, and the window-class registration it relies on, live elsewhere. Here I only want the tests to pin down two things: the real effect announces an editor, and a bare effect still answers the four editor opcodes with 0 and announces none. Opening and closing the real window is not something this unit test should attempt.